Loading a report file whose header states fewer pages than its linked page records hold goes through without any complaint today. The surplus pages are silently dropped. A header that states more pages than the records hold is already reported as damage. The opposite mismatch should be reported too: raise the usual damaged-file error and keep the pages up to the stated count. I also want the fuzz corpus of report files exercised in the tests, so that every file either loads whole or fails cleanly with a framework error and partial pages.

In `TQRPageList::ReadFileHeader` the stated count comes from the header for the 128-byte and 124-byte layouts. The 120-byte layout is handled in its own branch. The other layouts keep `std::numeric_limits<Integer>::max()` as the stated count. `CountRecords` then walks the links, and `pageCount_` becomes `stated` clamped to the linked count. Damage is only recorded when `stated > linked`. When the header states fewer pages, `pageCount_` drops below `linked`, the pages past it are treated as not part of the report, and nothing is raised. A file in that state has a header and record chain that disagree, which is damage just as much as the other direction.

I want a `counted` flag for the two layouts whose header really carries a page count. The 120-byte header's count is implied rather than stored, so it should probably not be compared against the links. The condition becomes `counted && stated != linked`, and it still applies only when `CountRecords` found no damage of its own. The damaged page count should be `pageCount_` rather than `linked`. When the header overstates, the two are the same. When it understates, only the stated pages load before the error. The message should also name both numbers so either direction reads clearly. I still need to check that the code after this, which skips records past the stated count, behaves as before when the error is deferred.

In the existing test for broken links, a header count of 2 on the good file should now be damaged with 2 pages kept, next to the current case of 9 giving 4.

The corpus test takes files under `fuzz/corpus/report_file`. It uses only those whose first byte is even, since that byte is the harness mode, and writes the remainder out before loading it. Whole files with known page counts must load without error and give real pages from `GetPage`. For every file, the page count times 12 must not exceed the input size. For damaged files, any page kept must either have at least 52 bytes of data or raise `EReadError`. The test also requires at least 15 files, so an emptied or moved corpus does not pass silently.